The simulated target's DWT can sample the PC and trace exceptions, but a bench description gives no way to set them up. It cannot say where PC samples should land, how much of the time the core sleeps, or which exceptions the firmware takes and how often. A test that wants a realistic PC-sampling or exception-trace stream has no way to ask for one. I want the target's trace section of the bench JSON to take a PC profile and a list of exception sources. Bad values should be refused with the key path named, and nothing on the bench should change, the same as for other bad keys.

Today the description parser reads a target's trace settings one by one: ITM lock, FIFO size, pin recording, DWT, the program, the reset duration and the scenario. Each reader checks its keys against bounds and throws a DescriptionError carrying the JSON path. Nothing reads a PC profile or exceptions, so the new TraceConfig fields, the optional pcProfile and the exceptions vector, stay at their defaults. Samples then fall at the core's PC, and no exceptions are taken.

I'll add two readers, ReadPcProfile and ReadExceptions, and call them from ReadTarget before the program is read. pcProfile is an object with "ranges", "sleepShare" and "seed". It is only set when the key is present, because leaving it unset has its own meaning: sample the core's real PC. Each range takes an optional "name" and required "start", "end" and "weight". Start and end are 32-bit values, read through the existing number helper, so hex strings should work like everywhere else. Weight and sleepShare are fractional, and the object has nothing that reads doubles, so I'll add real(), which takes min, max and a phrase for the message. I write the bound check as "!(v >= min && v <= max)" so that a value that somehow isn't comparable is also refused. For weight the upper bound is the largest double, since only the lower bound matters.

Exceptions form an array of objects with "number", "periodCycles", "durationCycles", an optional "firstCycles" and "priority". The number runs from 2, NMI, to 511: 0 is thread mode and 1 is reset, and neither can be a scheduled source. Cycle counts are capped at 2^48−1 so a typo gets caught. Priority goes up to 255. firstCycles is an optional, so I only assign it when the key exists; an absent key has to stay distinct from 0.

Some keys have no sensible default: a range with no bounds, or an exception with no period. For those a silent zero would be wrong, so I'm adding require() to report them as "missing" with their path. The scripted program already repeats the array idiom of checking for an array and building "key[i]" paths. I'll pull that into ReadArray and use it for writes, ranges and exceptions alike, so the paths come out the same everywhere.

Some rules involve more than one field: end must lie above start, weights must not be NaN, and exception fields interact. Those checks live in describeDwtTraceProblem, which the model also uses through describeConfigError. Instead of duplicating them in the parser, ReadTarget calls it after finish() and fails at o.pathOf(problem.key). The error then names the exact key, such as probes[0].target.pcProfile.ranges[1].end, and not just the target path. describeConfigError would catch the same problem later, but with a coarser path.

Tests should pin a few things down. Every new key should reach its field: a hex start, a fractional weight, an unnamed range, firstCycles 0 kept as distinct from absent, and priority defaulting to 0. Leaving the keys out should leave pcProfile unset and exceptions empty. Errors should name their paths: ranges that is not an array, a missing required key, an out-of-range exception number, a sleepShare above 1, and an empty range caught by the shared check. A bad description should also leave the bench unchanged.